Editor windows get cut off on smaller screens. A new document window always opens at its cascade position. On a 1366×768 laptop its lower part, bottom edge included, falls off the screen. On 1024×768 or 800×600 the window cannot fit at all. New windows should open fully inside the usable screen area. They should move up or left when that is enough, and shrink evenly, without rearranging the editor's layout, only when the screen is too small. The About and device setup dialogs should also stay visible when the user clicks the document they were opened from.

Right now showDocument takes the primary display's user area, or a huge fallback rectangle when there is no display. It asks getCascadePosition for a top-left based on the document counter and the window's size, then adds the window to the desktop. Nothing checks whether the window, with its title bar and border, still ends inside the work area. A 1200×700 editor plus its menu bar comes to 1200×724. On a 768-high screen the cascade offset alone pushes it past the bottom. On a narrower screen it is wider than the display.

I want a pure placement function that tests can call directly. It takes the counter, the window size, the frame and the work area, and returns a drawing scale and a top-left. The frame matters because the window system puts the frame's corner at the requested position, so the real footprint is the content plus the frame. Before the window is on the desktop, its own peer cannot report the frame. So I take it from this window's peer if there is one, then from any other open document, and otherwise assume a typical 30-pixel title bar with 2-pixel borders.

For the fit, I place the framed rectangle at its cascade position and use constrainedWithin to pull it back inside the work area. That gives "move in instead of shrinking" whenever the window fits at all. Only when the content cannot fit in the work area minus the frame do I scale. Rebuilding the editor's fixed layout at another size would be far more work, so I scale the whole window uniformly. EditorDocument multiplies its desktop scale factor by a drawing scale and calls updateBounds on the peer. The layout keeps its own units while the native window shrinks. That is why showDocument has to set the scale before the position and before addToDesktop. The top-left goes back in layout units, so I divide the screen position by the scale and round. Below a scale of 1 that round trip lands on the same screen pixel.

Choosing the scale has a catch. The window's size lives in layout units and is turned into screen pixels and back with rounding. A scale that does not give back exactly 1200 and 724 would make the layout lose a pixel. So I step down in units of one over the larger dimension, starting from the largest scale that leaves a pixel spare on each axis. I take the first step where both lengths survive the round trip. I stop at a tenth and fall back to the last step, never below one unit. EditorDocument clamps the scale to between 0.1 and 1 anyway.

The dialogs are a separate problem. When the device setup or About window is already open, a click on its document raises the document over it. Calling toFront again does not prevent that. Before showing either dialog, I tie it to the active document so it stays above it, if there is an active document. This needs a small window-stacking helper that is platform-specific, and I still need to check how it behaves on each platform.

Tests should pin down several cases. A fitting window on 1920×1080 keeps scale 1 and the cascade places (15,60) and (45,90). On 1366×768, and under a top panel, the window moves up to y=23 with scale 1. On several small work areas and counters, the framed window lies inside the work area with a scale below 1, and the size round-trips. With a 20/1/1/1 frame, 1024 wide gives exactly 1021/1200. A 1202×745 area fits at 1, and one pixel less does not.